A page can replace built-in members: String and RegExp methods, `String`, `eval`, `parseFloat`, array methods, or even an accessor on `Array.prototype[0]`. When it does, several of the platform's DOM functions break. Setting a style property, using `classList`, calling `getElementsByClassName`, reading `location.hash` or the address parts, `insertAdjacentHTML`, `btoa` and `atob` still call whatever the page left in place. They throw, or they behave as the page decides. These functions should behave as a browser's would no matter what the page has overwritten, since ad pages routinely patch prototypes.

Some of this already holds: the platform captures built-ins when it loads. `invoke` binds `call`, and `toText`, `substringOf`, `lowerCaseOf` and `replaceOf` are taken once. Helpers such as `lower`, `joinTexts`, `newList`, `append` and `indexIn` work from those captured values. Many functions still go straight to the live prototypes, though. `parseStyle` uses `split`, `indexOf`, `substring`, `replace`, `toLowerCase` and `push`. The style setter uses `filter`, `map` and `join`. `classesOf` splits on a regex and filters. The `ClassList` methods use array `indexOf` and `push`, and `remove` uses `Array.prototype.map.call`. `byClassNames` splits and uses `filter` and `every`. `location.hash` calls `url.indexOf`, and `addressParts` calls `.exec` on a regex. Many setters still call the global `String`, and `pixelsOf` calls the global `parseFloat`. Once the page swaps any of these out, the platform runs the page's code.

Swapping each call for its captured counterpart is not enough. Even the engine's own `split` writes its result with ordinary puts, so an accessor that the page defines on `Array.prototype` at index 0 would fire. So I want a splitter built from the captured `indexOf` and `substring` that collects its pieces through `append`. On top of that I want a word splitter that collapses white space with the captured `replace`, splits on a single space and drops empty pieces. That covers class attributes and the argument to `getElementsByClassName`. I also need a captured `trim` and `exec`, and `parseFloat` taken at load. `parseStyle` should then build each declaration as a fresh list of property and value with `append`, not an array literal pushed in.

The style setter no longer needs a filtered array at all. It can walk the parsed declarations, skip the property being set and build the text directly. If the new value is non-empty it goes at the end. So `width` set twice with `display` between should read back as `display: none; width: 30px`, and an empty, null or undefined value removes the property.

For `classList`, I'll fold `add` and `remove` into one routine. It takes the names as either `arguments` or a list, converts each with `toText`, and then either keeps every existing class and appends the missing given ones, or keeps only the classes not given. That avoids duplicates when a name is already present or is passed twice. `toggle` must not call `this.add` or `this.contains`, because the page could replace those on the prototype too. It should call the shared routines, with a one-element list built through `append`. `value` should read the attribute directly and not go through `this.toString`. `item` and the loops read own elements by index, which a prototype accessor does not reach.

Smaller pieces need the same treatment. `insertAdjacentHTML` needs `lower(toText(...))` and `indexIn` in place of `siblings.indexOf`. `dataAttribute` needs the captured `replace` and `lower`. `compileSelector` needs `trim` and `lower`. `btoa` and the first cleanup step of `atob` should use `toText` and the captured `replace`. Parts of `atob` and the selector compiler still call live methods like `.test` and `.push`. Those probably need a later pass and I won't claim they are covered here.

The test that already poisons prototypes should widen its set. It should also replace `split`, `indexOf` and `substring` on strings, `RegExp.prototype.exec`, and the global `parseFloat`. Then it should check three things. `location.hash` along with `protocol` and `host`. The style ordering above, together with `offsetWidth` read through `pixelsOf`. And adding `a` and `b`, removing `a`, toggling `c`, so the class name is `b c`, `contains` is true, and a padded, doubled-space `getElementsByClassName` query finds exactly one element.